When a configuration declares how many samples a recording has, that declaration currently sizes the time axis and sample buffers outright. A huge declaration either triggers a cap error or reserves memory the data file never fills. After a short data file loads, the rate segments still report the declared total, so the recording disagrees with itself. The declared count should be only a declaration. Any count that fits in 64 bits is accepted without error or allocation. Buffers and the time axis hold exactly the samples read, and the rate segments end at the last sample actually held.

Today the rate list ties two things together: the segments' declared end samples and the size of the time axis. In the two-rate test, declaring 100 samples at one rate and 200 in total leaves Count() at 200 straight away. The binary parser instead refuses a declaration above CfgMaxEndSample with "Sample count … out of range". After a short file it leaves TotalSamples64() at the configured value, 6 or 100000000, while only a few samples sit in the buffers. Anything that walks the segments therefore believes in samples that do not exist, and a cap is the only thing standing between a configuration and a giant allocation.

I want the segments to declare and the axis to hold. SetEndSample should accept anything up to INT64_MAX and reserve nothing. Count(), Times() and SampleNumbers() stay empty until the axis is explicitly given a size, for example with SetCount(3). Times for those positions still come from the rates, and SampleTime for a position far past the held range is still computable from the segments. Once a parser knows how many samples it read, it calls CutToSamples(n). That keeps the segment holding sample n, makes it end there, and drops the later segments. I prefer this to raising or lowering the cap, because any cap is arbitrary and still lets the declaration drive memory.

The edge cases need care. When zero samples are held, the first segment must survive at its own rate, including rate 0 for time stamps, and end at 0, so the recording still has a rate. A cut exactly at a segment boundary, such as 100 of 100/200/300, must leave one segment ending at 100 and not an empty second one. A cut to n at or above the current end changes nothing. HasExplicitTimes() must stay false after cutting. Both the ASCII and binary parsers need the cut, and the short-file warning must print the full 64-bit declared count. Reading a configuration now leaves channel SampleCount() at 0 until a data file loads, which the configuration tests have to reflect.

In this file, TwoRateTimeAxis and ErrorsAndBounds must now size the axis with SetCount(200) before they check times. A new test should pin several things: declarations of 5000000000 and INT64_MAX leave Count() and the capacities at zero, times for given positions come from the rates, and CutToSamples behaves correctly at 2, at or above the end, and at 0.